The result-entry verify code and its sibling sources are formatted inconsistently. Many lines run past the project's column limit, and binary operators break differently from file to file: a `+` starts the continuation line in one place and ends the line in another. There are stray double blank lines, uneven spacing before trailing comments, and long brace lists packed several items to a line. I want these files brought into the project's standard formatting so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The verify path in `frmResultEntry` is correct in behaviour but untidy in layout. `ValidateResult`, `verifierMayVerify`, `ContinueVerifyPrint`, `SaveNewResult` and `SaveRetrievedResult` all contain conditions, `ui::MsgBox` calls and `ActivityLog().Update_LogFile` concatenations that run past the column limit. The neighbouring files have the same problem, and they even disagree on where a broken `+` goes: `patientName` leads its continuation with `+`, while the verify file ends its lines with it. Every edit anywhere in this code then drags in whitespace churn, which makes reviews harder than they should be.

I'll reformat with the project's formatter settings rather than hand-wrap each line. Hand-wrapping would only move the inconsistency somewhere else. Running the formatter over every affected file gives one rule everywhere: the operator stays at the end of the line, long conditions wrap at `&&`, and message arguments such as `ui::vbInformation` drop to an aligned continuation line. Brace-initialised lists that don't fit are laid out one element per line. That explains the tall shapes of `save.versionArgs` in `SaveRetrievedResult`, `newResultArgs` and `fileNumberArgs`. Short `if`/`else` branches in `passwordProof` collapse onto single lines. The extra blank line after the verify file's anonymous namespace and the one before `kRadiologistCaption` go, and the comment after `kitLoad();` gets a single space before `//`.

The main risk is a silent change in meaning, so I'll check the awkward spots by hand. In `SaveNewResult`, the `ui::guardAs` lambda is re-indented inside an `!... || taken` condition. The grouping has to stay the same: the guard failing, or the file number being taken, returns false. In `ContinueVerifyPrint`, the `Guarded` lambda that writes the "SAVE/PRINT EDITED RESULT;" audit row now spans several lines inside the `if`, and its short-circuit with `printed` has to stay intact. The long "not distinguised as a doctor" message gets wrapped inside the `QStringLiteral(...)` parentheses. The literal itself must not be split, and the existing spelling stays untouched because user-visible text is out of scope. The `versionArgs` list mixes `a[0]`…`a[3]`, the `verifyBackticked(LoadedInterpretation)` and reason-edit entries, `a[6]`…`a[11]`, `ResultCode`, two empty strings, `GetReasonCategories(true)` and `txtOtherCategory->text()`. Laying it out one entry per line must keep that order exactly. The same goes for the long `newResultArgs` list, where a slip would shift every column of the stored row.

The other changed files get the same treatment. That includes the `directSettings` comparison against "1", the `requestDate` format loop, and the `buildControls` pair list of hidden text boxes. In `directSettings`, `== QLatin1String("1")` moves up onto the line ending the `GetSetting` call. That is fine because it is still a comparison on the call's result. Other sources in the project may also be off-style. They should probably get the same pass in a separate sweep rather than being mixed into this one.

No identifiers, signatures, strings or control flow change, so no header or caller needs anything. I'll still rebuild everything that includes these files to catch any brace or parenthesis slip from the re-indented lambdas.

For verification, the existing tests for the verify and save paths should pass unchanged. A useful guard is to run the formatter again over these files and require that it produces nothing further, which shows the result is stable. Comparing the object output, or at least checking a whitespace-insensitive diff of the token stream, would confirm that only layout changed.